When a settings save gets no acknowledgement from the device, the save notice says the device refused the settings, the same text as when it answers with an error word. That is misleading. Silence is not a refusal, and the device may well have applied the settings. An unanswered save should instead be reported as unconfirmed. It should still name the affected settings, still leave out the ones that went through, and still read the group again from the device. The read-failure test for refused writes should expect this distinction for each fault case.

The data-driven test refusedWritesAreNamedAndReadAgain runs four faults. These are no fault, two error words (ErrorAAA, ErrorFFF) and no reply. For every faulty case it checks that the shown notice starts with the leading part of "locSettingsNotApplied %1", the part before the '%'. It then checks that the notice names the LAN gateway label, does not name the portal deactivation setting, and that the group is read again after the write. So the test currently requires a NoReply save to be announced as "not applied", and that is the behaviour being corrected. A save with no answer should get its own wording, which is probably carried by a new text key, "locSettingsNotConfirmed %1", on the application side.

I want the expected wording to come from the data table and not from a branch on fault inside the test body. I add a QString column named "notice" that holds the text key for each row. It stays empty for the applied row, because that row returns early after comparing against "locOrvaneDataSend". The body then feeds that key through orvaneText and keeps the same prefix-before-'%' check. The local variable that used to be called notice now clashes with the fetched column, so I rename the box text to shown. I also add a comment on the no-acknowledgement row explaining that no answer is not a refusal. This keeps the rest of the test identical for all faulty rows, and those shared parts remain valid for the unconfirmed case. The gateway is still named and the portal setting still is not. The group is still re-read, because when the outcome is uncertain the view should be refreshed from the device.

orvaneText takes a key that I now hold as a QString. I pass it through qPrintable, which assumes orvaneText accepts a const char*, as the literal calls suggest. The prefix check relies on both texts having "%1" after a stable leading phrase. That needs a look in the translations once the new key exists.

The application side has to produce the new key when the write goes unanswered. End-to-end and wizard tests elsewhere probably cover the matching wizard wording for steps that are not confirmed. The test here should pin down that the error words still yield "not applied" and that silence yields "not confirmed". In both cases the notice should name only the failed group and be followed by a fresh read.